SoAscii is on the hot path of imports: every line and most values go through it. Today it checks eight bytes at a time, but any tail, and any value shorter than eight bytes, is checked one byte at a time. Most field values are short, so that byte loop runs constantly. The function should give the same answer for every input while making only a handful of word-wide reads per value.

Right now SoAscii tests the high bit of each 64-bit word in a stride loop. After the loop it checks the remaining 0 to 7 bytes one at a time, with a branch per byte. A value under eight bytes never reaches the word loop at all, and that is the usual case for a field. The fix is to get rid of the byte-by-byte tail. For n of at least 8, I keep the stride loop and then read the last eight bytes, p + n - 8, as one more word. That word overlaps bytes already checked, which does no harm because the test is a plain OR of high bits. For n from 4 to 7, two 4-byte reads, one at the start and one at the end, cover every byte. Below 4, I OR the bytes together and compare the result to 0x80 once, with no early return. I don't pad or copy the data into a buffer, because overlapping reads are cheaper and never go past the view.

There are edge cases to watch. With n equal to 8 the final word reads the same bytes twice. The empty view needs care because data() may be null. With n of 0 neither word read happens and the byte loop doesn't run, so the result is true. Tests should cover every length from 0 to about 17, each with a single high byte at every position, to check that overlap and the ends are handled. They should also cover exactly 4, 7, 8 and 9 bytes.